Import Image should let the user choose which screen of a multi-screen canvas receives the picture, right in the preview chooser. Today the base preview chooser has no place for extra choices, so a subclass cannot put controls under the preview.

The ImportFileDialog constructor builds its preview pane as a local QVBoxLayout. It sets the margins, adds the picture label and the info label, and then lets the pointer go. After that a subclass has no handle on the pane. ImportImageDialog needs to put its screen QComboBox under the preview, so the base class has to keep the layout. I'll store it in a private m_pane and expose a narrow protected addOption(QWidget*) that inserts at count() - 1. That keeps the option above the pane's final item, which I take to be the trailing stretch or spacer, though that still needs a look. I prefer this to making the layout protected or having subclasses find it with findChild: the layout stays private and each option lands in the same place.

The header needs the forward-declared m_pane, defaulting to nullptr. Since the constructor sets it, addOption is only valid after base construction, and that is fine for a subclass constructor. Several calls should stack in the order they are made. A test should open the Import Image chooser on a canvas with several screens and check that the screen choice shows up under the preview. It should also check that targetScreen() reports the screen the user picked.